When an ICMP error comes back for a probe, the text output always says "From <peer>" followed by a bare errno string. That hides which router actually sent the message and what the ICMP said. The output should name the host that sent the message, as ping does, without a port, and describe the ICMP message itself.

The textEvents error callback today takes only an optional sequence and an errno int. It prints "From " plus the peer string, then "seq=N" if it knows the sequence, then errnoText(error). The queued error now carries an ErrorReport and an optional offender Endpoint, so the information is there to do better. I'm switching the callback to take a single ErrorEvent. That keeps the signature from growing every time a field is added, and every consumer (the recording test helper, the MTU search verdict) can read just the parts it needs.

In the printer, when an offender is present I print ipText of it, with no port, and otherwise fall back to the peer. The message text comes from errorWords(error.report) in icmpwords.hpp, not from errnoText. The seq part stays as it is. Tests should cover three things: an ICMP error from an intermediate router names that router, a local-stack error still names the peer, and the words reflect the report rather than the raw errno.